The drum list gives no way to use per-hit routing or the near window. A row can only be sent to TR4, TR5 or BOTH, so a note that clashes on some hits but not others stays clashing. Users need to set a row to AUTO, or send every row to AUTO in one step ("Every hit routed"), and to choose the near window (off, 1/64 or 1/32) from the right-click menu. An AUTO row should show how its hits were split. Selecting a clashing row should show in the status line where its first clashes are, so users can find them in the song.

Today the drum list's context menu offers the three destinations for the clicked row, then a separator, then "Fewest clashes" and "Back to proposed". Each choice calls showClashTotals and redraws. onDrawItem draws the name cell from texts.name and puts the clash count after it with drawClashCount. Selecting a row does nothing beyond the selection frame. The routing side already supports AUTO, per-hit routing and a near window. drumRowTexts now fills a hits string for AUTO rows and a clashes string that can carry a near count. The cause is that none of this reaches the list view.

For the menu, I add an AUTO item after BOTH, labelled with kTextAutoTarget. targetForMenuItem maps id 6 to AUTO, so kMenuAutoId is probably 6 and the existing target handling should cover it, though I still need to check that path. After "Back to proposed" I add "Every hit routed", which calls routeEveryHit and then showClashTotals. After another separator come the three near-window items. I build them from one small table pairing menu ids with per-quarter values 0, 64 and 32. That table drives the check marks, the label offsets from kTextMenuNearOff, and the handler's lookup setNearWindow(nearItems[chosen - kMenuNearOffId].second). Using one table avoids three nearly identical branches. It does rely on the three ids, and the three text ids, being consecutive and in the order off, 64, 32. The range test chosen >= kMenuNearOffId && chosen <= kMenuNear32Id relies on the same order. An item shows as checked only when nearWindow.ticks is 0 and perQuarter matches. So a window set as a raw tick count, probably from the command line, leaves all three unchecked, which is honest.

For drawing, I copy texts and, when hits is non-empty, join the name and the hits with two spaces. If the name is empty I use the hits alone. I pass the copy to drawClashCount as well, because it probably places the count after the drawn name and would overlap if it measured the shorter name.

For selection, I add showSelectedClashPlaces. It reads the current row with LB_GETCURSEL and returns if noteAtRow fails, for example when nothing is selected. It then asks clashPlacesOf for at most kClashPlacesShown places. If the result is empty it leaves the status line alone, so a clean row does not wipe the totals. Otherwise it shows clashesAtText and restarts the status timer, so the places disappear like the totals do. The window procedure must call this on LBN_SELCHANGE, and the header comment for onContextMenu must describe the new items.

The test should use a song in which 36, 38 and 42 clash pairwise. Selecting row 0 should give "Clashes at 1:1:96, 1:1:192, 1:1:288 …". "Every hit routed" should set all three notes to AUTO and leave zero clashes on both sides. The target cell should be painted in the AUTO colour, and note 36's routed hits should total 5. Choosing 1/64 and then off should set nearWindow to {64, 0} and then back to {0, 0}. The menu-case table also needs an AUTO entry.